Removing entries from a zip archive currently rewrites the whole archive into a new file beside it and renames that over the original. For large archives this costs time and needs free space equal to a second copy. Removal should instead be done in place, without a full copy. The archive must still stay recoverable if removal is interrupted. Archives the code cannot handle in place must be left unchanged.

Today RemoveMatching leans on libzip. libzip writes a full new archive next to the old one and renames it over the archive. That keeps the file valid at every moment, but it copies every surviving entry's data. On a big archive where only a few entries are dropped, this is slow and doubles the disk space needed. The alternative I'm taking is to leave entry data where it lies and rewrite only the central directory (and end record) in the archive file itself. Removed entries' bytes become dead space. I accept that because the point is to avoid the copy.

The cost is that an interrupted write can leave a file no reader opens, so it is no longer valid at every moment. The updater's backup is probably what recovers it, and that needs checking. Anything with a layout I don't recognise has to be refused before any byte is touched, so the archive is left unchanged. Examples are data after the directory, or perhaps split or unusual end records. The removing-all and removing-none behaviours stay as before. Tests should pin down several cases:
- Surviving entries still read correctly after a removal.
- Removing none leaves the file byte-identical.
- Removing all yields an empty archive.
- An unsupported layout is refused and left unchanged.